The standard image filters (mean, Gauss, median, minimum, maximum, kernel, sharpen, edge, enhanced edge) report failures as bare numbers such as 5001, 5002, 5003 and 1000. The same codes are written out by hand in other modules, some of which keep private copies under their own names. A reader cannot tell what a code means without looking it up, and a typo goes unnoticed. The filters should report their outcomes through the project's shared, named status codes. The numeric values callers see must not change, and the meaning of each return must be clear where it happens.

Today the filter entry points and the helpers in the sfilt namespace return literal integers. Check returns 5003 when source or destination is null or empty. It returns 5001 when the format is neither IF_GREY8 nor IF_RGB24, or when Fits rejects the pair. CheckSized adds 5002 for a size outside 1..255. Each filter except EnhancedEdgeFilter also returns 5003 when Apart cannot give a separate source copy. KernelFilter returns 5002 for a bad size, an even size, or a kernel of the wrong length, and SharpenFilter, EdgeFilter and EnhancedEdgeFilter return 5002 for an unknown variant or strength. EdgeFilter returns 5003 when its gy scratch picture cannot be allocated. EnhancedEdgeFilter returns 1000 when MeasureAbortFlag is set between channels.

These are the same numbers the render, image-step, image-correction, pipeline and TmcmImage code use. Some of those modules keep local aliases, such as kMissingImage and kWrongFormat, or RenderNoPicture. The problem is one of meaning and consistency, not behaviour. The project is moving to one shared header of named status constants, and this file should include it and use those names throughout.

I keep the numeric values identical. Callers compare against these numbers and show "Error " plus the code to the user, so any shift in value would break messages and checks elsewhere. I choose each name by the value and sense it already carries: 5003 becomes Status::NoPicture, 5001 Status::PixelFormatRefused, 5002 Status::BadParameter, and 1000 Status::Cancelled. For these names to be drop-in, each constant has to keep the value of the literal it replaces. That means they are plain integer constants or an unscoped enum that converts implicitly to int. Every function here returns int, and the ternary in CheckSized mixes a named constant with 0. I could define file-local aliases instead, but that is the very duplication the shared header is meant to remove, so I use the Status names directly.

There are a few spots where a careless edit could change behaviour. In CheckSized, the whole conditional must still yield 0 on success, and the comparison has to stay as written: size below 1 or above 255. In KernelFilter, the order of checks stays the same, with Apart before the parameter test. So a null destination still gives NoPicture rather than BadParameter. In EdgeFilter, the case-2 size check also stays before MeanFilter is called. The abort check in EnhancedEdgeFilter keeps returning its value at the same point in the loop. The 0 that means success stays a literal 0, since no success name is needed here.

Other modules need the same treatment and are handled alongside: the render status constants, the image-step constants, RunImageCorrection, RunImagePipeline, and the transform and colour code in TmcmImage. Those are mapped onto the same Status names. It would still be worth a search for remaining bare 5001, 5002, 5003 and 1000 literals in files this pass does not reach. It is also worth confirming that the shared header's values really match these literals.

A test should pin down the values, not just the names. A null or empty source must give 5003. A palette picture must give 5001. A mismatched destination must give 5001. A size of 0 or 256 must give 5002. An even kernel size, or a kernel of the wrong length, must give 5002. An unknown sharpen strength or edge variant must give 5002. With MeasureAbortFlag set, EnhancedEdgeFilter must give 1000. A valid grey and RGB run must still return 0. Asserting against the literal numbers as well as the Status names would catch any drift in the header.